The main window today only shows the structure of My Assets. The holdings have no computed cost, value, gain, yield on cost, collateral, alternative yield or portion. Start-up does not recompute portfolio income, does not credit dividends received since the last run to dollar cash, and does not bring exchange rates up to date from the network. The settings page holds only the tab checkboxes, and the overview page is empty.

Wire in holding calculations, the network-backed exchange-rate refresh and the full settings page, which holds the commissions plan, default tax, quick calculator and time-to-freedom growth. Put a cash box on the overview. Let tests substitute the network.

Right now the main window builds its own settings panel in BuildSettingsPanel. That panel is a title, a pcPortfolios_ tab widget with a General tab of "Show" checkboxes, and a "+" corner button. The checkboxes are tracked in tabBoxes_, and AddPortfolioLink and SelectPortfolioTab reach straight into pcPortfolios_. The currency list and the picker factory live in an anonymous namespace in this file. The constructor takes an optional Interaction for tests but nothing for the network. StartupSequence gets no calculator and no web access, so it has nothing to refresh rates with and nothing to compute holdings with. The overview tab is a bare widget.

The settings page is about to grow a commissions plan box, default tax, a quick calculator and growth figures, so keeping it inline in the main window would bloat this class. I'll move it into its own SettingsPage widget. The window then only creates it, inserts it into panels_ at the settings position and forwards to it: AddPortfolioTab, SelectPortfolioTab, LoadSettings, LoadPortfolioSettings, ResetCalculatorChoices. The page raises DashboardPagesChanged, which I connect to ApplyDashboardPageVisibility. That replaces the per-checkbox lambda that wrote PortfolioTabShown. The currency picker moves to a shared header as MakeCurrencyPicker, because the cash box and the settings page need it too. pcPortfolios_, tabBoxes_ and the QCheckBox forward declaration go away.

For the network I'll mirror the existing Interaction pattern. An optional const HttpClientFactory* goes in before the parent. When it is null, the window owns a CurlHttpClientFactory in ownWeb_ and web_ points at whichever is in use. The member order matters: ownWeb_ and web_ must be initialised before anything uses them, and calculator_ needs workspace_ to already exist. The calculator starts with a default SaleCommission and is attached in the constructor body before any start-up load, so the first loaded record already gets computed fields. StartupSequence takes {*calculator_, *web_} as its services. After Run, I take the exchange rates from it into rates_ and hand the cash box a MainThreadConverter over them.

If the start-up ends early, TakeExchangeRates may give null. The Rates() accessor says it is null until start-up made it, and the converter has to tolerate a null pointer. I still need to check how MainThreadConverter handles that. The cash box is built inside BuildPortfolioPanel on dashboard page 0 with a top-aligned layout. LoadSettingsIntoEditors now also loads the cash box, so cashBox_ must exist before settings load, which the construction order gives.

When the commission plan is saved, the alternative yields depend on the sale commission. CommissionPlanSaved therefore pushes PlanSaleCommission of the saved plan into the calculator and calls cds.RecalculateAll. This is simpler than teaching the calculator to watch settings, and it keeps the recalculation explicit. Nothing in this window updates the calculator from a plan stored earlier when the program starts. The settings page's loading or the start-up sequence may cover that, and I still need to check. The release notes text gets rewritten to describe the new figures and start-up steps.

The header gains forward declarations, the new members and the accessors Calculator() and Rates(). The StartupSequenceTest fixture has to build a HoldingCalculator and a ScriptedWeb, attach the calculator, and script the yesterday-rates answer. Tests should pin the rates request and its effect, the dividend cash credit into the dollar holding, and the status messages. At window level they should check that a saved plan changes the alternative yield and that the cash box exists on the overview.